EngineState mixes the run's data with the bookkeeping for its records, so a pipeline stage that only needs to allocate segments or rows still has to take the whole state. Record allocation and freeing should live on their own, so that stages and test helpers can be given just the record store and the lists they touch.

Right now EngineState owns the segment and box-row stores, the free lists, and the methods NewSegment, NewBoxRow, FreeSegment, FreeBoxRow and ClearSegmentList. Stages like ScanLine and the split helpers take EngineState& to call those methods, to read `allocation` and to reach the list heads. I'm moving that bookkeeping into a RecordStore member, `records`, declared after `allocation` because it holds a reference to it. The clear routine becomes FreeSegmentList, which takes the list head by reference, and it gets a FreeBoxRowList counterpart. Stages then take RecordStore& plus the head pointers they change, for example SegmentTail taking `LineSegment*&`.

This file is a test helper. AddLine, AddGroup and AddRow call state.NewSegment and state.NewBoxRow, and those calls have to switch to state.records. The helpers keep taking EngineState, because they also link into the state's lists. A test should check that records from the helpers are still zero-filled and that freeing a list resets its head to null. It should also check the out-of-memory path in SplitParts::Make, which must give back the half-made records.